When a buffer for the first request cannot grow, the connection keeps going as though nothing went wrong. If the browser's bytes cannot be stored, the tries go ahead with an incomplete request. If a tunnel's reply head cannot be stored, the partial head is passed to the policy as though it were the whole answer. When memory runs out on either read, the connection should be refused and closed instead. It should not replay a truncated request or judge a reply it never fully read.

Right now ReadBrowser asks browser_.Room for space, and on nullptr it just returns. Run then enters the policy loop as if the read had worked, so the request that gets sent and replayed may be missing bytes. ReadReply handles a failed reply_.Room by calling policy_.ReplyReceived with whatever reply_ holds, so the policy decides 2xx or not from a cut-off head. WaitAndLook always returns true once the wait succeeds. Its caller, judging by the comment, treats false as "this connection can't go on", so that return value is the natural way to carry a new failure out.

I'll add an outOfMemory_ member and set it in both places where Room comes back null. I won't try to abort inside the readers. They are void and are called from inside WaitAndLook's dispatch over ready items, so a flag that is checked at the boundaries is the least intrusive option. WaitAndLook will return !outOfMemory_, so memory failures take the same path as a failed wait, and its comment needs updating to say so. The first ReadBrowser in Run happens before the loop, so Run has to check the flag right there and return FirstRequestOutcome::Ended. That outcome is my choice for "refused, closed". I should still check what the caller of Run does with Ended, to be sure the sockets get closed and no Answer is sent.

Edge cases: several readers may fire in one WaitAndLook pass after the flag is already set, and that's harmless because the flag only ever goes from false to true. A test should force Room to fail for the browser buffer and for the reply buffer, and check that the connection ends without a retry and without ReplyReceived being called.